Encoding a snapshot appends each delta's bytes to the message one at a time, and a snapshot holds a hundred deltas or more. Each delta should be appended in one go. The size of the longest delta should be a single value shared with the snapshot writer, so the two cannot drift apart.

Today this file keeps its own LONGEST_DELTA_BYTES of 12 in an anonymous namespace. SnapshotWriter's constructor uses it to reserve SNAPSHOT_BUDGET plus one longest delta. That reservation means writing a delta before the budget check never makes the message grow past its first reservation. The delta encoder is moving to a fixed stack array sized by that same limit: slot, flags, a full position, yaw and pitch. So the constant belongs next to the delta flags, in the entity delta header. If a private copy stays here, either the reservation or the stack buffer can drift, or the two definitions can collide. I drop the local copy and use the header's constant. The explanation moves onto the reserve call as a comment.

Behaviour here should stay the same, since the value is still 12. A test should check that the longest possible delta, a slot entering view, encodes to exactly that many bytes. It should also check that a snapshot filled to the budget never reallocates.